When several ALSA MIDI sources feed the host, every message is merged into one stream, so the plug-in cannot tell which messages came from the first configured source. Orvane plug-ins' "MIDI In" modules need that first source's messages on their own, as JACK's second input already provides.

Today `MidiInputPorts::TakeUntil` walks each port's queue and hands `take` every message stamped before `before_nanoseconds`, oldest first within each port. The caller gets no hint of which port a message came from. The stream device merges and sorts everything into one list, so where a message came from is lost before the client sees it. The port knows its origin when it is opened, so I'll keep a boolean on `Port`, default false, and pass it as a second argument to `take`. I prefer this to a separate queue or a second traversal because each message is still popped exactly once, in order, and the caller can copy it into a second list as it goes.

Edge cases: the virtual "midi_in" port is never the first source. When there are no sources, no port gets the flag, and a port only connected through connect_all does not get it either. Every caller of `TakeUntil` must take the extra parameter, and the client interface grows a span for this second list. A test should check that only messages from the port matching the first name in `sources` arrive with the flag set, in order, and that the other ports' messages are still delivered and not flagged.